The light sphere and the isophote direction arrow only recompute their on-screen scale when the camera moves or its field of view changes. Switching the view between perspective and orthographic, changing the near-plane diagonal, or changing the camera's reference length leaves both visuals at a stale size until the camera is moved. Both should resize right away whenever anything their size depends on changes, and return to their earlier size when the view is switched back. Otherwise the visuals look wrong after ordinary view changes.

Today oxSALightSphere and oxSALightDirectionHandle each remember _cachedCameraPosition and _cachedFov, and skip the scale update when those two match. The size formula also reads the projection mode, the near-plane diagonal and the camera's reference length. So when the camera stays put and only one of those changes, the cache still looks valid and the old scale stays. The cache key is simply too narrow.

Adding more cached fields to each class would repeat the same list twice, and the two could drift apart the next time the formula gains an input. Instead I give both classes one snapshot type, oxSAVisualParts::ScaleCamera, that holds everything the formula reads and compares as a whole, and I replace the two cached fields with a _scaleCamera member. The handle keeps _cachedArrowPosition alongside it, since the arrow's own position still matters. One edge case needs care. The initial snapshot stands for "no camera at all", and a camera that reads like it must leave the scale alone rather than reset it, so a missing camera never wipes a valid size. The .cpp files need their comparison and storage logic rewritten to use the snapshot. I should also check that the existing test scaleIsCachedWhileNothingMoves still holds, so that a still camera still causes no recomputation.

The new test fixes the camera at (0,0,50) with a 45° field of view and, with the position and field of view unchanged, steps through: perspective, switch to orthographic, near-plane diagonal 40, reference length 20, reference length 100, and back to perspective. After each step it checks the sphere and arrow scales against expected values (4.9/2.5, then 0.05, 2, 0.98/0.5, 2, and 4.9/2.5 again). This shows that each input alone triggers an update and that the changes reverse cleanly. The failure message names the step and both scales.